Queueing many sources for MP3 layout makes the window stall. The encode queue reads file sizes and stamps on the main thread, for every queued file, whenever it estimates or checks whether an encoded file is current. Everything it knows about files should come from the measuring worker instead. Related gaps: a source rewritten while it is being measured is kept as measured. A burn waiting for measures can hang if a measure lands for a node that has already left the queue. Overlapping looks for changed sources can race.

Right now the controller leans on the queue to read the file system at moments it does not control. `measureSources` takes `nextToMeasure()`, which fills the job's stamp on the main thread before the worker measures. The queue's `estimateOf` and `isCurrent` call `sizeOf` and `stampOf` directly. `lookForChangedSources` gathers `measuredSources()` on the main thread and hands a looker to the worker. With thousands of files, every one of those calls blocks the window. The queue is being reworked so it keeps a worker-side watch of its files and only stores what the last look answered. The controller has to stop assuming the queue can look for itself.

For measuring, I will build the `ToMeasure` job as a shared object and let the worker fill it in. The worker takes `stamp` from `queue_.stamper()` before `measureMp3Source` runs and `after` once it finishes, both on the worker. If the two differ, the source was written during the measure, and the queue can treat it as stale and measure it again. The stamper shares nothing with the queue, so the job stays valid even if the model goes first. The `alive` weak pointer still guards the landing. Sharing the job rather than copying it matters because the landing callback must see the stamps the worker wrote.

In `queueNode`, the unmeasured estimate now comes from the `sourceBytes` that `add` records, instead of a later size read. So `add` has to run while the node still shows its source's size, before `SetTreeNodeDataSize` replaces that size with the estimate. I am swapping those two calls. In `sourceMeasured` I will test `applied->has_value()` explicitly. A measure whose node left the queue changes nothing, but if it was the last one outstanding, a burn waiting on measures would never hear they are all in. So when nothing was applied and `isMeasuring()` is false, I call `tellMeasuredLater()`.

Looks now carry state from one to the next: the worker's watch remembers what it last answered. Two looks under way at once would step on each other. I will allow one at a time. A request that arrives mid-look sets `lookAgain_`, and when the current look lands it decrements `looking_` and starts the next. `queue_.nextLook()` returns the function the worker runs to produce the `SourceLook` results. The early exit becomes `queue_.empty()`, since the worker's watch, not the main thread, keeps which files to look at.

Landing splits by side. On the sources' side, nodes show estimates that a look does not change, so `noteChangedSources` can apply directly. On the encoded side, a file that appeared, vanished or went out of date changes a node's size, which is an edit of the tree. A burn may be copying the tree with a count in progress. So I route it through `editGate()->whenFree`: capture `countsStandAtAsk()`, apply the changes in the free slot, then call `addKeptCounts` afterwards. Either way, the shared tail re-runs `measureSources`, and calls `tellMeasuredLater` when nothing is left to measure. `lookForChangedSources` becomes public so a burn can ask for a fresh look and wait on it.

Tests should pin down several things:
- A node's estimate comes from the size read at add time.
- A source whose stamp changes between `stamp` and `after` is measured again.
- A measure for a node removed mid-flight still releases a waiting burn.
- Two quick calls to `lookForChangedSources` run sequentially, with the second one actually happening.
- On the encoded side, a lost encoded file changes the shown size only after the edit gate frees.
- No queue method touches a fake `FileSize` from the main thread outside `add`.